Two GTK tests wait on fixed sleeps before they check that something did not happen. The window resize test sleeps 300ms after the resize and then checks that the new size was reported only once. The title-bar hold test sleeps past the first-page hold limit and then checks that the held page never reported again. Both waits cost time on every run and still guess at timing. Each check should rest on an ordering the test can observe, or on a bounded watch.

Today, `ResizeAndMoveReportPhysicalValuesOnce` sets the inner size to 1000×700 and waits for the first report of that size. It then sleeps 300ms and expects exactly one such report. Only after that does it move the window. The sleep is a guess: a late duplicate could arrive after 300ms. The window manager answers requests in order, so every configure event from the resize, and every size report it causes, comes before the event of the move. That gives a barrier that is already in the test. I drop the sleep and put the "reported once" expectation after the move has been seen at {200, 150}. By then any duplicate size report would already have been counted.

`TheTitleBarsFirstPageWaitsForTheContentOnlyBriefly` sleeps for `platform::first_page_hold_limit + 500ms` and then checks that "bar" was reported once. There is no later event to order against here, because the test is proving something never happens. So the check has to be a watch, but it can be an active one. I want `Harness::wait_until` on "more than one bar report", with that same timeout, to return false. This fails as soon as a stray report appears instead of waiting out the full time. The window also still covers the whole limit, counted from a point later than when the hold began, plus half a second for a page released at the limit to load and report. I keep the `EXPECT_EQ(... , 1u)` afterwards so the exact count is still checked.

The comments should state these ordering and timing reasons, as the other test files now do for their own waits.